The change log and the card log are exported through two separate modules, each with its own tab-text formatter, and the two GUI log windows repeat the same layout code. Both logs should go through one shared export path, so fixes and format changes apply to both and the duplication goes away.

Right now the `changes` CLI command includes the change-log-specific export header and prints `ChangeLogTabText(LoadChangeLog(*db, filter))`. The `log` command does the same with `CardLogTabText`. These are two formatters that probably differ only in captions and in which fields each row yields. I'm folding them into one `log_export` module. A single `LogTabText` takes the captions, plus rows built by a generic `logRows` from the loaded entries and a per-log field extractor (`ChangeLogFields`, `CardLogFields`). I prefer this to keeping two thin wrappers because the GUI side is also moving to a shared `LogView`, and the captions already come from `ChangeLogCaptions()`.

Callers now pass the captions and fields explicitly, so every call site has to switch: this command, `RunLogCommand`, and the change log window. The old headers probably need removing, and any other users need a look. A test should pin down that the `changes` and `log` output, header line and row text, is byte-for-byte what it was before, including on an empty result and with the `--since`/`--key` filters.